The per-file increment data is changed as tones are written, because it carries the turn cursor and the memo. That mixes the fixed plan with running state, so the plan cannot be shared or held const. Two tones should be makeable at once from one plan, each with its own running state.

Today PhaseRuns holds the increment's precomputed binades, the turn table and the falling flag, but also a TurnCursor recording where the last block left its turns. Because fill_phases writes runs.cursor through turn_runs, it takes PhaseRuns by non-const reference, and ToneParameters, which embeds the carrier and modulator PhaseRuns, is mutated by synthesize_block. The memo sits in ToneParameters for the same reason. So what is meant to be a plan computed once per file carries oscillator state.

I move the cursor out of PhaseRuns and have fill_phases take the runs as const plus a separate TurnCursor&. The cursor only saves work: any value gives the right phases, and the one the last call left is just the cheap start. So a default cursor at a file's start is fine. Callers must own a cursor: the engine keeps carrier and mod cursors in a new per-tone state alongside the memo and block room, reset at the start of each file. The serial test and the benchmark each keep a local cursor. The test should still check, across successive blocks sharing one cursor, that the phases match advance_phase bit for bit and that nothing is written past the slack.